Some data series pass the cell checks and then still cannot be computed. One case is a data point whose cell edges differ so much that its reciprocal cell or orientation cannot be worked out. Another is a pair of points that differ so much that the principal axes of their strain cannot be found. For both cases, the run should stop early with a clear message naming the point or pair, rather than going on to produce meaningless results.

Right now PROCESS_DATA rejects a point when it is not a valid cell or when one of its edges is too small or too large. It rejects a point when a variable or esd is out of range. It also rejects a pair when firstPairRangeFault reports a T or P change too small to divide by, or an esd problem. It never asks whether a point's reciprocal cell and orientation come out finite under the chosen axisConvention. It also never asks whether a pair's strain principal axes are computable. I am adding a per-point loop that calls hasFiniteGeometry with state.options.axisConvention. It runs after the edge check, because geometry only makes sense on edges that are usable, and before the variable/esd range check. It reports the 1-based point number through status::invalidCell.

For pairs, I am adding a new strain value to RangeFault and handling it before the variable/esd branch. This fits the existing pair-fault path instead of needing a separate pass. It reports both point numbers through status::strainNotFinite. firstPairRangeFault still needs a look, because it has to actually produce the strain fault. Tests should pin down two things. A point with badly mismatched edges should give invalidCell with the right index. A pair with wildly different cells should give strainNotFinite naming both points.